GCC 12 emits a spurious out-of-bounds copy warning (probably -Wstringop-overflow or similar) when building the test helper that encodes a text seed, which breaks warning-clean or -Werror builds. The encoded bytes must stay identical: tag 9, a one-byte length, then the string's characters.

Right now Seed::text builds a two-element vector holding the tag 9 and the length byte, then inserts the string's characters at the end. That is correct code, but GCC 12's flow analysis sees a vector whose storage was sized for two bytes and reports the insert as an out-of-bounds copy. I could silence it with a pragma around the function, but that is compiler-specific noise and hides real warnings. Reserving first might not stop the analysis either. The cleaner way is to size the vector to 2 + t.size() up front, set the first two bytes, and std::copy the text in at offset 2. That needs <algorithm>. I'll leave a short comment so nobody turns it back into the append form.

The output must not change. One edge case stays exactly as before: the length byte is still static_cast<uint8_t>(t.size()), so strings of 256 bytes or more still wrap. For an empty string the result is just {9, 0}. A test should check that text("abc") gives 9, 3, 'a', 'b', 'c', and that text("") gives {9, 0}. The GCC 12 build should also come out free of warnings.